Model answers can still carry compressed image files (the Encoded texture kind). That leaves the viewer to decode untrusted picture bytes itself, and decoding happens on two sides. We want the converter to be the only place that reads image files, so every texture in an answer is raw RGBA pixels or missing. The answer format, the scene builder and the tests should all reflect that.

Right now the converter copies an embedded compressed texture (mHeight == 0) into the answer as Kind::Encoded bytes. readTextures and encodeModelAnswer carry a length-prefixed blob for that kind, and the scene builder's decode() runs QImageReader on those bytes with a 64M-pixel cap. I want to move the decoding into the converter. There a decode function reads the file, caps the size both before and after reading, converts to RGBA8888, and gives back either an Rgba texture or an empty one. Uncompressed embedded textures get the same pixel cap. The answer then only ever holds Rgba or nothing, so the reader and writer stop handling Encoded, and the builder's image() only copies RGBA scanlines. Its QBuffer and QImageReader includes can go. I keep the reader's check that kinds above Rgba fail. An Encoded byte coming in will probably now be read as a kind with no payload, so that deserves a look.

In the round-trip test's sample I drop the encoded texture and keep the empty texture and the rgba one, so textures now has two entries. The out-of-range texture case then has to expect "names texture 3 of 2". The test should still cover an rgba texture round-tripping exactly, the missing texture surviving as empty, and the reference check using the new count.